The debug-log tests make their own temporary directory with mkdtemp under /tmp and remove it in TearDown. They also write and read files with hand-written ofstream and ifstream/stringstream code, and that read code appears twice in the file. Other test files in the suite are moving to shared test helpers. This file should do the same, so that scratch-directory handling and whole-file reads and writes are done one way across the tests. The tests must keep checking exactly what they check today.

Today DebugLogTest::SetUp builds a template string, calls mkdtemp and asserts the result is not null. It stores the path in dir and seeds readerdebug.log with "voriger Lauf\r\n" through an ofstream opened in binary mode. TearDown calls remove_all on dir. Content() reads the log through an ifstream and a stringstream. The parameterised LinkAtLogTest writes its victim file the same way, and when targetExists is set it reads the victim back with the same ifstream/stringstream code. All of this is boilerplate that the shared support helpers probably already cover.

I will use a ScratchFolder member from support/ScratchFolder.h. It probably creates the folder when constructed and removes it when destroyed, which would make TearDown unnecessary; I still need to confirm that. dir then becomes a const string initialised from scratch.Path(). Members are initialised in declaration order, so scratch must be declared before dir, or dir would read an object that has not been built yet. File reads and writes go through WriteFile and ReadFile from support/Files.h. Those helpers have to handle bytes exactly: the "\r\n" in the seed line is there on purpose, so I should check that they open files in binary mode and pass the bytes through unchanged. If they do, sstream is no longer needed. Other headers such as fstream and sys/stat.h may still be used elsewhere in the file, so I will leave them.

The assertions stay as they are. The first write truncates the seed line and later writes append. A symlink at the log path is not followed: the link is still a symlink afterwards, an existing victim still reads "Lieber Hans", and a missing victim is not created.